The permission bar in the web browser is laid over the top of the page and hides the page's own header. When someone answers it by keyboard, the focus does not go back to the page, so their keys end up somewhere else. The bar should push the page down instead of covering it, and once it is answered the keys should return to the page.

Right now AskNextPermission creates a TPermissionBar as a bare child of the browser. It sets the bar's geometry by hand to the full width and its sizeHint height at the top edge, and resizeEvent repeats that every time the widget is resized. So the bar floats over FView and covers whatever the page shows at its top. It would be simpler to put the bar into the browser's own layout: inserting it at index 0 of what I take to be a QVBoxLayout makes the page shrink and move down while the bar is shown and grow back when it hides. Then both manual setGeometry calls can go. Keeping the overlay and offsetting the page by hand would only copy what the layout already does.

The focus problem comes from hiding the bar while it holds focus. Qt then passes focus on to the next widget in the chain, which is not necessarily the page. So when the queue empties, before I hide the bar, I check whether the focus widget lies inside it, and if so I give focus to FView. I only do this when the bar actually has focus, so that a programmatic answer does not take focus away from somewhere else. The test should check that the page's top edge lies below the bar's bottom. It should also answer the bar with Space on a focused button and then check that the focused widget is Application() or one of its descendants.